When a solver constraint's right-hand side refers to a defined name whose formula depends on a decision variable, the solve treats that bound as a fixed number read once at the start. Maximising x + y with x <= lim, lim = 2y + 1, y <= 3 and x <= 10 holds x at 1 when it should reach 10 at x = 7, y = 3. The bound should be re-evaluated at every trial point, for every engine. This should also hold when the name is reached through another name or used inside a formula.

Today, a right-hand side that names a defined formula seems to be resolved to a value once, before the engines run. With both variables starting at 0, lim evaluates to 1 and stays 1, so x is capped at 1 no matter what y becomes. The fix I want is for the right-hand side to be treated as an expression that depends on the variables. That way every engine evaluates it at each point, as it already does for the constrained cell. The alternative the code suggests is a check of whether the name is a constant, with precedents added only then. That would miss indirection, so I would rather resolve the name through the normal dependency machinery. Three forms have to behave the same: a bare name, a formula that uses the name ("lim+0"), and a name whose formula names another name ("outer" = "lim*1").

For the test, I reuse boundModel and run engines 1, 2, 4 and 5, with solver_typ set to 1 and solver_neg set to 1. I define lim and outer and start B2 and C2 at 0, so a value read once at the start gives the wrong answer. Then I add x <= rhs, y <= 3 and x <= 10. I assert exit status 0 and an objective of 10 within 1e-6, and I use SCOPED_TRACE to name the rhs form and engine when one fails.